The key table in settings.cc is about to spell its keys as plain string literals again, because the settings reference under docs/ is checked against those literals. Code elsewhere still names keys through the setting_key constants. Once the two spellings live apart, a constant could drift from the table, for example by a typo or a rename on one side only. A read through that constant would then quietly return a default instead of failing. I want the test suite to catch any key constant that does not name a key the settings registry actually knows, so that drift breaks the build's tests and not a user's configuration.

Right now the kKeys table in settings.cc builds each KeyDefinition from a setting_key constant. A constant cannot disagree with the table, because the table is the constant. I am switching those entries back to literals such as "CommunicationType" and "SerialComPort" so that the docs check can compare against them directly. That removes the link the compiler used to enforce. The header comment promises that a misspelt key fails to compile, but after the switch that only holds for the constants themselves and no longer for their agreement with the table. I am rewording the header comment to say that the table keeps its literals and that a test does the cross-check.

I considered other designs. One is to keep constants in the table and have the docs check read the constants. Another is to generate one from the other. Both would move the docs tooling, and I would rather leave it alone. A runtime test in the existing SettingReadersTest fixture is the smallest guard. The same fixture already has a test showing that a file written by an older version reads the same, which relies on ReadFlag(setting_key::kPrintQr).

The test loads the settings fresh. It first calls home_.ReleaseSettings(), then LoadSettings, and asserts that the load succeeded, with the error string as the message. It then walks an array of every constant in the setting_key namespace. For each key it asserts that Settings::Find returns non-null. It also checks that the found entry's Key() equals ToUpperAscii(key); that helper comes from common/text.h, so the file needs that include. The second check goes beyond existence: Key() is probably stored upper-cased, since look-ups ignore case. I use SCOPED_TRACE with the key name, so a failure says which constant is wrong.

The weak spot is that the array is hand-maintained. A new constant that nobody adds to the list goes unchecked. I am listing all the constants now, including the Duk versions, the SMTP builtin ones, kSmtpCaFile, the QR settings, the passwords, kPrintOrigins, kExportLibrary and the update-service entries. I should confirm this list against the header before finishing. I am using ASSERT_NE for the lookup, so a null result stops the test before the Key() call can dereference it.